The command-line tool works out for itself whether a skin path is a folder or an archive, and it has its own helper for adding a trailing slash to folder paths. The editor has to make the same choice wherever a skin is opened: the menu, a drop, the recent list. Keeping two copies of this rule lets them drift apart. I want one shared rule that the CLI uses too. A missing path should still be reported as a missing archive.

Right now the CLI has two file-local helpers. `asFolder` appends "/" unless the path already ends in "/" or "\\". `openSkin` calls `std::filesystem::is_directory` and then either `loadSkinFromFolder` with the slashed path or `openSkinArchive`. The archive branch is the one that reports a missing file. `runRender` and `runConvert` both go through `openSkin`, and `runConvert` also uses `asFolder` for `--out` when it saves a folder. One flaw in `asFolder` is that it calls `path.back()` without checking for an empty string first.

I'll move both helpers next to `loadSkinFromFolder` and `openSkinArchive` in the skin I/O module, since every entry point can reach them there. I'm adding `asFolderPath`, which leaves an empty path as it is, and `openSkinPath`, which returns whether the settings loaded, whether the path was a folder, and the path as it was opened. The editor will need those results to update its title and recent list, so the function returns a small struct rather than nothing. In the CLI, the call sites become `openSkinPath(session.model, session.images, session.io, options.skin)` and `asFolderPath(options.out)`. The CLI keeps its own failure tracking, so it can ignore the returned struct. `namesArchive` stays local because only the CLI uses it.

For tests, I'll save a custom skin both as a folder and as a zip. Opening the folder name with and without a trailing "/" should load it and report the path ending in "/". Opening the zip should load it as a non-folder with no messages. Opening a path that doesn't exist should fail, report itself as a non-folder, and produce exactly one message. `asFolderPath` should keep "" and "a\\" unchanged.

As a separate cleanup in the same module, I'm removing the dialog-driven `replaceSkinImage` wrapper. I'm also reworking its test so it calls `replaceSkinImageFromFile` directly with a broken file and then a good one.